When a planes table holds a value too wide for its SRF field, the problem is reported against line 0 rather than the table row it came from. The message also lists the whole range of the field instead of the limit on the value's side. Users need the real row to fix the table, and a message that says which limit was exceeded.

Today read_planes only parses the table. The caller, read_planes_file, runs check_planes afterwards, but only when parsing found no problems. check_planes calls srf::check_plane on each plane and files every refusal under line 0, because by then a plane no longer knows which row it came from. So a width error points nowhere useful, and it never appears next to parse errors from other rows. I will give read_planes the version and check each plane right after it is pushed, while row.line is still known. That means add_problems has to move out of the anonymous namespace so it is defined before read_planes. check_planes goes away, and read_planes_file passes the version in.

The problems are already stable-sorted by line, so width errors will fall in with parse errors in row order. A row that fails to parse is skipped before the check, so it is not checked for width. I will also make field_limit take the value. For a negative value in a fixed field it gives only the lower bound, otherwise the upper bound. check_field and check_slip_rate then pass the file value. Tests should cover a wide value reported on its own row, a negative value getting the "down to" message, and a table that has both kinds of error.